The capacity envelopes built for liner elements never look at the liner. Each one is the design code's reference section, in kips and inches, whatever the liner's thickness, area, moment of inertia or concrete strength, and whatever unit system the project uses. So every liner property gets the same diagram, and its numbers cannot be compared with the liner forces plotted against it. Each envelope should be the interaction diagram of that liner's own section, worked out in the same units as the liner properties and forces. Otherwise the check of liner forces against capacity means nothing.

Right now `ComputeCapacityEnvelope` takes a `CLinerProperty` pointer but never names or reads it. It builds the section from `CRCSection::ForCode(code)`, the reference section in kips and inches. The axial caps in `StepsFor` are fixed numbers: 771.456 for ACI, 754.967 for CSA and 735.443 for BS8110. So the list gives every liner the same outline, and in units that have nothing to do with the model. The BS8110 branch also feeds `s.fc` into the `eps0` formula, which expects N/mm². That only works while fc happens to be in those units.

I want a liner's section derived from the property. When `geometryByThickness` is set, it is a one-unit-wide strip of depth `thickness`. Otherwise I use the rectangle with the same area and inertia: I/A = h²/12 gives the depth, and area over depth gives the width. I keep the reference section's reinforcement layout and scale it. The steel areas grow with the ratio of gross areas, so the steel ratio stays the same. The bar depths stay at the same fraction of h. fy and Es are in ksi, so I convert them to MPa and then to the unit system's stress using `units.ConvertPressure(1.0, -1)`, which I read as the number of system stress units in one MPa. fc comes from `peakCompressiveStrength` and is already in system units. I also keep fc in MPa in a separate field for BS8110's strain formula. ACI's phi transition depends on the section, so it becomes 0.1·fc·Ag over phi rather than being taken from the reference.

The fixed caps have to be replaced by a function of the section. ACI uses 0.8·phi·(0.85·fc·net + fy·As). CSA uses 0.8·(alpha1·phiC·fc·net + phiS·fy·As). BS8110 uses 0.4·fc·net + 0.75·fy·As. Any other code gets no cap. With that, ACI and CSA can share one case in `StepsFor`. On the reference section these formulas should give back the old constants, and I need to check that so the existing reference-section expectations still hold. I could instead scale the reference outline by force and moment ratios. But phi transitions, the balanced point and the BS8110 strain do not scale linearly, so running the same outline code on a real section is the honest route.

The outline code itself does not change. I only move it into `ComputeEnvelopeOutline(code, section, points)`. The ACI negative branch then copies the given section instead of rebuilding it from `ForCode`, and the reference tests can call it directly with `ForCode`. `ComputeCapacityEnvelope` gains a `CUnitSystem` and still returns false only when the envelope is null. A null property, or a section that is unusable, gives an empty outline and returns true. Unusable means a depth, width, fc or stress conversion that is not finite or not positive, for example zero area under area/inertia geometry. Unknown codes still give nothing.

Callers must pass the unit system. `CCapacityEnvelopeList` takes one in its constructor, keeps a copy and hands it on in `BuildEnvelopes`. It defaults to `CUnitSystem()` so existing call sites still compile. Whether those call sites should pass the project's real unit system still needs a look.

The tests should pin down a worked case in MPa: a 0.1 m shotcrete liner of 35 MPa under ACI. It should give 3998 points. The first point should be pure tension, −0.9·fy·As ≈ −0.8274 MN, with As = 0.1·8/360 and fy = 60 ksi in MPa. That point should also be the least axial value. The greatest axial value should be the cap, about 2.1438 MN. The moments should lie between 0.02 and 0.1 MN·m, which shows the reference figures are gone. The tests should also cover a null property returning true with no points, and an unknown code on a real liner giving nothing.